The port-number check is written out twice: once in SocketAddress::parse and once in the IPv6 socket-address parser. Both copies must accept and reject exactly the same port text. I want a single place that defines what a valid port is, so the two parsers cannot drift apart.

SocketAddress::parse currently checks the port text inline. It rejects text that is empty or longer than five characters, accumulates decimal digits into a uint32, returns nullopt on any non-digit, and returns nullopt if the value is above 65535. It then casts the result to uint16. parse_socket_address_v6 carries a character-for-character copy of the same loop. I am moving that logic into one helper that returns an optional uint16, placed beside parse_ipv4 and format_ipv4. Both parsers already build on those functions, and the header already pulls in optional and string_view. While I'm there, I can fold that split second namespace block into the first one.

The behaviour should stay identical. Empty text, six or more characters, signs, spaces and "65536" are rejected. "0", "65535" and leading zeros such as "00080" are accepted, because the length cap is on characters, not on value. Tests should pin down those boundaries through both parsers, so a later change to the helper shows up in both.